In the nuclide-template grid (sgdNuclidesSelected), pressing Enter after typing a value in a cell does not reliably commit what was typed. Other editable grids across the forms have the same problem. Enter should commit the typed value, the way users expect, so edits aren't lost or left pending.

The nuclides-template form builds sgdNuclidesSelected as a plain QTableWidget with 2 rows and 4 columns and then configures headers and selection mode. Nothing in that setup gives the Enter key any special meaning, so a value typed into a cell editor probably isn't committed through the form's own commit path when Enter is pressed. The same gap exists in the river, virev, evx, beach, atmospheric-occupancy and element-parameter grids. Rather than write a per-form key handler or event filter, I want one shared helper from a common header. Each form then makes a single call on its grid while setting it up, and the behaviour stays the same everywhere.

For this file the only work is to include that header and call the helper on sgdNuclidesSelected immediately after construction. The helper probably has to cooperate with the grid's existing edit triggers and cell-change handling, and that still needs a check. A test should type into a nuclide cell, press Enter, and confirm the stored value updates exactly as it does when focus leaves the cell.